A host or automation lane can hand the synth a NaN or an infinite parameter value while notes are sounding, and nothing guarantees today that the plugin survives it. A bad value could leave NaN or infinity in the audio or keep a voice from ever finishing its release. Any parameter driven to NaN, +inf or -inf mid-chord should behave as if it held a usable value, normally its default, possibly its limit for +inf. The output must stay finite, and every voice must still end once its release has run. A test should cover every parameter.

The processor probably reads parameter values straight from the tree each block and feeds them into oscillators, filters and envelopes. setValueNotifyingHost takes a normalised float, and a clamp such as jlimit lets NaN through. So a NaN or infinite value can probably reach the DSP unchanged. A NaN envelope time or gain can fill the buffer with NaN or leave a voice's level unable to reach zero, so the voice never frees. I still need to look at each read site to see where these values end up.

I would rather sanitise where the processor reads a value than trust the host or the parameter classes. Any host can send anything, and every read site is where the risk is. NaN, and probably -inf too, should fall back to the parameter's default. For +inf it may be more natural to clamp to the range's top. For release that means either the 3 s default or the 6 s maximum, so the test has to allow both.

The test walks reference.getParameters(), so every parameter is covered and new ones join automatically. Each id and value gets a fresh processor with release set to 0.3 s through orvtest::setParameter from the render support header. It runs eight blocks of a 48/55/64 chord, then sets the value through findParameter(...)->setValueNotifyingHost. It then runs eight more blocks with a second chord started under the broken value, and eight blocks of note-offs. The tail is 1.0 s, or 11.5 s when the id is release, which covers a 6 s release with margin.

Every sample of every block is checked with std::isfinite. Each of the kNumVoices voices must report isVoiceActive() false at the end. Between them, the finiteness check and the voice check catch both kinds of failure: bad audio and voices that never end. SCOPED_TRACE names the id and value, so a failure points at the exact parameter.